On Windows, the save dialogs for the SSP PDF, the report export and the data export suggest a file path written with forward slashes. That is not how users see or type paths there. The suggested path should appear in the system's native form, with backslashes on Windows.

Right now cetakSSP passes b.jalur(usulan) as the suggested name to saveFileName. jalur builds the name with QDir::absoluteFilePath, so it always uses forward slashes. On Windows the dialog then pre-fills a path that looks foreign. The report export in TForm6 and the data export in TForm1 have the same issue. Bersama already has jalurLokal, which converts with toNativeSeparators, but it returns a std::string meant for file I/O. So I'm adding a QString variant, jalurTampil, for display, and having jalurLokal build on it.

Only the suggestion shown to the user changes. The chosen name still goes through b.jalur(namaDenganAkhiran(...)), which accepts either separator. For that reason I won't make jalur itself native, because other code probably compares or stores those paths. A test should check that jalurTampil gives backslashes on Windows and the same result as jalur elsewhere.